The binding-level input checks are scattered or incomplete, and the TWFE identification error always says "TWFE" even when another estimator hits it. I want shared validation for the Goodman-Bacon, Callaway-Sant'Anna and covariate inputs, with messages that name the right estimator.

Today require_twfe_identified hard-codes "TWFE:" at the start of its message. Any other estimator that relies on the same check (Goodman-Bacon is a likely one) would report a misleading name. I'll add a `name` parameter that opens the message, the same pattern require_never_treated and require_estimable_cohort already follow. Every caller has to be updated to pass its own name, and any call sites elsewhere still need a look.

Next to it I'm adding four checks. require_no_period_zero rejects units with treat_start 0, because those would break the twfe == sum(weight * estimate) identity. check_control maps "never" to false and "notyet"/"not_yet_treated" to true, and errors on anything else. require_base_period needs some cohort above the anticipation value. check_covariates needs one row per unit and finite values, and zero columns are allowed. The base-period message keeps its existing run of spaces verbatim. Tests should pin down each message's exact text, the boundary where a cohort equals anticipation, and an empty-column covariate array passing.